Turning a block of inner products into squared distances from the Python side currently means writing numpy's np.maximum(a_sq[:, None] + b_sq[None, :] - 2.0 * gram, 0.0), which builds three temporary matrices as large as the block. For big blocks this wastes memory and time. The compiled kernels module should be able to overwrite the gram block with those distances in place, giving bit-for-bit the numbers numpy gives, NaN included. Separately, the kernel_log_sums comment claims the result differs from the full sum by at most the last bit. That ignores the different summation order, so the comment should be corrected.

The kernels in this module, such as kernel_log_sums, nearest_and_within and any_within, already take a gram block with the squared norms a_sq and b_sq. Each forms (a_sq[i] + b_sq[j]) - 2 * gram[i, j] on the fly and uses it. Some callers need the squared-distance matrix itself, though, and the only route today is the numpy expression. Each step of that expression allocates a full block: the broadcast sum, the product 2.0 * gram, and the difference. np.maximum then allocates a fourth unless it is given an out argument. So memory peaks at several times the block size for a value that fits in the block we already own.

I want a function that takes the gram block as a writable, C-contiguous CPU ndarray of doubles and rewrites it element by element. A writable array is needed, so I cannot use the read-only In alias. I considered returning a fresh array, as kernel_log_sums does with its owner capsule, but that still costs a second block. In place is the point. I release the GIL for the loop, as the other kernels do. I check that a_sq has the row count and b_sq the column count, and raise a ValueError that says the norms do not match the block.

Matching numpy exactly guides the arithmetic. I add a_sq and b_sq first, then subtract 2.0 * gram, which is the same order numpy's broadcast expression evaluates in. Then I clamp with d < 0.0 ? 0.0 : d. A NaN fails the comparison and passes through unchanged, as with np.maximum. Small negatives from cancellation become 0. Because the block is C-contiguous, row i starts at i * m, so the inner loop walks memory in order. The binding goes into the module's definitions beside the other distance kernels, with keyword names gram, a_sq and b_sq. Python code that currently builds the temporaries still needs a look so it can switch to this call.

While I am in this area, the kernel_log_sums comment needs fixing. Dropping the terms below -(60 ln 2 + ln m) changes at most the last bit of the sum, and that part stays true. But the terms are added in row order, while scipy's numpy sum adds them pairwise, so the result can differ from scipy's in the last few bits and not only the last one. The comment should say that and keep the NaN and -inf notes.

Tests should compare the in-place result bitwise against the numpy expression on random blocks. They should include cases where rounding makes the difference slightly negative, so the clamp is exercised, and NaN entries in gram and in the norms, to confirm NaN survives. They should also check that mismatched norm lengths raise ValueError, and that a non-contiguous or read-only array is rejected by the binding instead of silently copied.